Every caret move, selection change, scroll or edit in the text box repaints the whole control, including the parts around the text. This happens even though only the text area has changed. The same goes for the number field built on it. Keystrokes and mouse drags should redraw only the text area when the box has one, so typing and selecting stay cheap.

Today SetCaretIndex, ScrollToCaret, SetText, SetSelStart, SetSelLength, SelectAll, the KeyDown and MouseMove handlers, and TsxNumberValue's ShowValue and Commit all call Repaint on the box itself. Anything that moves the caret or changes the selection or FLeftmostChar therefore invalidates the whole control. Yet everything the text, the selection and the scrolling affect lives inside the "content" part, which the box already holds as FContentPart. So I'll add one private helper, declared in the header, that repaints that part when FContentPart.Get() returns one. If it returns nothing, the helper falls back to Repaint on the whole box, so styles without a content part still update. I'm routing every one of these call sites through the helper rather than tweaking Repaint itself. Repaint is also used for real whole-box changes like focus or style, and those must keep invalidating everything.

TsxNumberValue reaches into FBox directly. The helper is private, so that class probably already has friend access, and that needs a check. A test should check two things. Moving the caret or changing the selection should invalidate only the content part when one exists, and the whole box when none does.